The concurrency stress tests for the sequencer manager, the processor and the home page repeat the same setup and driving code. Each one builds a playing chain in its own way, writes out a preset of every kind by hand, copies the same preset-load steps, and has its own timed loop that counts operations and checks that the audio thread keeps pace. The copies have started to drift apart, and a fix made in one is easy to miss in the others. The tests should share this code so they stay in step. What each test checks, and how hard it stresses the code, must not change.

In this file both manager tests open the same way. Each sets `context.blockSize` under `processingLock`, calls `resetForMidiOutput` and `turnOnReset (1)`, adds three kinds and calls `play`. Each then builds a preset by saving, from a second `ManagerHarness`, a chain of every kind from `TuringMachine` to `Timing`. A preset load appears twice, once in the edit test's case 9 and once in the panel test's loader thread, and the steps are the same: take `mainLock`, begin an undo transaction, call `stopAndReset`, call `readState` with the preset, call `play`. Both main loops also carry the same loop boilerplate. They run while either fewer than 400 passes are done or less than three seconds have gone by, and each pass ends with `ASSERT_TRUE (audio.keepPace())`.

I will split this into two kinds of helper. Helpers that only this file needs go in its anonymous namespace: `playChain`, `everyKindPreset` and `loadPreset`. Helpers that the processor and home-page tests also need go in the shared headers. Those are a repeat loop that returns false once `keepPace` fails, a `sharedStressEdit` for the choices that both stress runs handle the same way (chain edits 0..4, scale and root at 11, octave and slide at 12), a `PanelSide::turn` that holds the touch, dispatch, refresh, dispatch sequence, and a `chainPresetText` that replaces the processor's `presetText` body and the home page's `presetOf`. The processor fixture gets its own `playChain`, because it goes through `prepareToPlay` and `selectMidiOutput` rather than the manager harness.

I could make one generic setup for both the manager and the processor. I won't, because the two differ in what they touch: one uses the context and lock directly, the other uses the processor API. Forcing them into one helper would hide that difference. For the same reason the edit switch stays split. Undo, redo, state save and load, preset load and parameter binding are each done differently in the two runs, so `sharedStressEdit` returns false for those choices and each test handles them in its own switch. It covers only the cases whose bodies are identical.

The loop needs care. At present an `ASSERT_TRUE` inside the loop leaves the test body as soon as it fails. Inside a lambda that would only leave the lambda. So the helper checks `keepPace` itself and returns false, and the caller wraps the whole call in `ASSERT_TRUE`. The exit condition must be kept exactly, and the message dispatch stays inside the operation, so a pass still does the same work before the pace check. In the edit test the single `dispatchNextMessageOnSystemQueue` stays after the switch, so it also runs after the shared edits.

A few smaller points. `everyKindPreset` returns the `XmlElement` by value. The second harness is created inside the function and is destroyed when it returns, just as the old inner scope destroyed it. `loadPreset` takes `mainLock` for the whole load, and the old inline copies did the same. The panel test's other choices do not change. Its loader thread still picks from eight cases and now calls `loadPreset` in case 0.

No new test is needed, since only the structure changes. What matters is that the existing tests still use the same seeds, 20240611 and 20250108, draw the same random numbers in the same order, and keep the same minimum pass count and duration. The check is that the concurrency suites still pass and that the `saves` count and the settling checks after the stress loop still behave as before.